The check that tells whether some process still holds a log file open for writing sits in the file stream code. It is kept apart from the sharing-lock code whose marker layout it depends on. The lock layout should be defined and read in one place.

Today FileOpenedForWriting lives next to TFileStream. It opens the file read-only with O_CLOEXEC and returns false if that fails. Otherwise it asks F_OFD_GETLK whether a write lock on the kHasWrite marker would conflict, closes the descriptor, and reports true when the probe comes back as anything other than F_UNLCK. It relies on MarkerLock and kHasWrite, which ClaimSharing in the sharing code also uses, so the marker byte positions are probably exposed more widely than they need to be. I am moving the function, unchanged, to sit beside ClaimSharing. That adds the unistd.h and string includes it needs there. The stream file drops its copy, and I still need to check that the header declaring it is included by every caller.

Because the probe uses a fresh open file description, it also sees a write lock held by an open writer in the same process. That is probably why the divider-fitting Readability test has to scope its LogWriter so the writer is closed before Window().Load. Otherwise the window would likely treat the log as still being written. A test should pin down that the check reports true while a writer is open and false once it is closed.